Several test files each carry their own copy of the same log-redirection code: make a temp folder, save LogState, point the log there, turn stamps and date naming off, start the log, then read the file back and clean up. The copies have drifted apart. Some read with ifstream and some with CreateFileA, and they name folders differently. The COM test fixture should use one shared log-capture helper so the behaviour stays the same everywhere and the next test does not copy it again.

Today ComTest::SetUp saves LogState and builds a folder named "ridov_com_<pid>" under the temp path. It calls SetLogFolder and SetLogFileEnabled(1), clears dateName, sets stampsOff and asserts StartLog() returns 0. TearDown ends COM if it is up, restores the state, and deletes Log.txt and the folder. LogText reads the hard-coded Log.txt through a local ReadWholeFile. The handle and sysinfo tests each define a near-identical LogCapture class, and the alloc test has a fourth variant. That duplication is the real problem.

I'll have the fixture hold a test_support::LogCapture member built with the tag "com" and let it own setup and teardown. SetUp keeps LoadSystemLibraries first, then asserts on log_.StartResult() so a failed StartLog still fails the test instead of being ignored. The old handle/sysinfo copies discarded StartLog's result, so the shared helper must report it. TearDown keeps only the COM termination. Cleanup and the LogState restore move into the member's destructor, which runs after TearDown. LogText becomes log_.Text(). That drops ReadWholeFile, fstream, sstream and stdio.h from this file.

There are edge cases to keep. The shared helper must still enable the log file, since the old COM setup called SetLogFileEnabled(1), and must keep stampsOff at 1 and dateName at 0 so expected lines compare exactly. Alloc needs a folder shared with its death-test children, so it passes SharedTempFolder(...) and removes the tree itself. The helper probably takes either a tag or a ready folder. The existing COM tests, such as StartTwiceAndEndTwice, should pass unchanged, because they pin down the same log text as before.